The trace writer reads its on/off flag through a process-wide settings accessor. The only way for tests to substitute a fake store is to install it globally for the duration of the test. The writer should take the settings store it reads the flag from, the same way the freeze and global time measurements already do, so that tests can hand over a double directly.

At present a free ServiceLogEnabled() in the writer's source calls Settings().ReadRegistryFlag(kServiceLogKey, kServiceLogValue). Both clsWriteLogFile::TraceLog and the free TraceLog call it. The free function checks the flag and formats the line before it takes instanceLock and enqueues onto the instance. Tests swap the store through a ScopedSettings helper that calls SetSettingsAccess, which is hidden global state. FreezeTimeMeasurement and OVGlobalTimeMeasurement already take a SettingsStore& that defaults to the process store. I'll give clsWriteLogFile the same shape: an explicit constructor taking config::SettingsStore& that defaults to config::ServiceSettings(), stored in settings_.

The member TraceLog will read settings_ for every line. The free TraceLog will then forward to instance->TraceLog(text) under instanceLock, because it has no store of its own. Two changes in behaviour follow. With no instance alive, the flag is no longer read at all. With an instance alive, the flag read and formatting now happen inside instanceLock, so I need to check that Enqueue doesn't take instanceLock. The headers that included settings_access.h will switch to SettingsStore.h and service_log_flag.h, and ScopedSettings goes away. The existing tests will pass the fake straight to the writer. FlagOffCostsNoQueueing should still count exactly 10 flag reads for 10 calls.